The test helper for a small scratch disk can only fill the disk completely, so the next write fails at once. That is not enough to test the updater's handling of a write that gets partway in and then runs out of space, or its check that enough room is free before it replaces the program files. Tests need a disk that keeps a chosen number of bytes free, so both cases can be reproduced reliably.

Today `fill()` opens a hidden `.filler` file and keeps writing until nothing more fits, finishing byte by byte once less than a block is left. Any later write of data fails immediately. The updater now does more than that case covers. Its entry copy can fail partway, which shows up as a write error or a failed `commit()`. It also compares `freeBytes` (f_bavail times f_frsize from statvfs) with a `roomFor` estimate made of whole blocks per file, one extra block per file, and one for the journal. To exercise both paths I need a disk with a known amount of room left. My plan is to give `fill()` an optional `roomLeft`: fill everything as now, then shrink the filler by that much. The caller's write then goes partly in and fails short. With the default of 0 the return value is still true, so existing callers keep working.

For the room check, counting down from a full disk is awkward and filling byte by byte is slow. So I'd add `leaveFree(bytes)`. It reads statvfs the same way the updater does, takes available room minus `bytes`, and writes that many zero bytes in chunks of at most 4096. It returns false if the figure is negative or if any write makes no progress. One caveat: shrinking a file probably frees only whole blocks, so `roomLeft` should be chosen in block multiples. Tests should cover an update that needs more than `roomFor` allows: it is refused and the folder is left unchanged. They should also cover a short write that leaves nothing half-written behind.